The drive-command layer keeps its state in the one application-wide context object. Every test of it must define that object itself and set unrelated fields just to run an exchange. The routines and the error report read and write the same fields too, so nobody can tell which state belongs to the transport and which to the run sequence.

The drive-command code should own its own state and take its settings (instance, display and debug mode) from whoever configures it. Its tests should build and run against that alone, with no application context. Behaviour must stay exactly the same.

Today this test file defines `AppContext g_app` so that it links. In the environment setup it fills `instance`, `comArea` and `comRArea` by hand, and `StartExchange` resets a long run of `g_app` fields before each simulated reply. The checks then read the reply buffer, `replyRemaining`, `dataComplete`, `bypassBitmap`, `checkBypassMode` and `stopRequested` off that same object. It works, but it binds the test to the whole application context when all it exercises is the transport and the drive commands.

The other side of the move is taking shape elsewhere. The routines get their own run state with a configuration entry point, and they hand a drive-command configuration down. The simulator test configures the drive commands with instance, main window and display mode instead of assigning fields. The error report now takes its record as an argument rather than reading it from the context. So this file has to follow: it uses the drive-command module's own state object, and it reaches the settings through its configuration part. `instance` and `debugMode` live there now, while `commDialog`, `communicating`, `expectedFc`, the reply pointers and counters, and the bypass fields stay directly on the state. I keep the test poking state directly rather than calling the configuration function here. The test needs to flip `debugMode` between the two Stop-button runs and to install its own buffers, and going through configuration would hide that.

The one real semantic change is the return code. In the old code `comResult` is a `uint32_t`. One check compares it to zero, and another byte-swaps it with `__builtin_bswap32` to get the code 0x0F001740. That only holds on a little-endian host, and it quietly relies on how the transport stored the bytes. The transport now keeps the four bytes as they came. I add a small helper that reads them big-endian through `GetBe32`, the way the commands read them, and both checks go through it. The field is probably volatile, since it is filled during message handling. So the helper copies the bytes into a local array first, and `StartExchange` clears it with a memset through a `void *` cast instead of assigning zero.

The length and header constants also take the names the module uses now. `REPLY_LEN` becomes `R83_LEN`, `FIRST_SEG_HEAD` becomes `SEG83_HEAD` and `TRANSFER_LEN_83` becomes `DREQ83_LEN`. I only rename them. The segment builder's 20-byte head, the cut at the full reply length and the zeroed request tail all stay the same.

The edge cases to keep covered do not change. Pass-through replies of every segment size must stop exactly at the reply length and report a result of 0. Oversized or mismatched segments, and a reply arriving after `communicating` is cleared, must leave `replyRemaining` and the buffer untouched. An end segment sent first must not end a path exchange, and bypass reports outside the table must leave the bitmap alone. A non-zero return code must end the exchange early and come back as 0x0F001740 through the big-endian read. Drive-read sizes past the buffer must stop at its end. `checkBypassMode` must be cleared after a failed exchange. The Stop button must only set `stopRequested` in normal mode, and cancel in debug mode.

So the tests should stay as they are in what they assert, with only the way they reach state changing. After the edit, nothing in this file should refer to the application context. Whether other test files or tools still define it needs a look.